When a JPEG carries both a JFIF resolution and EXIF resolution tags, the decoder reports only the JFIF value. JFIF stores whole dots per inch, so a file tagged 150.5 dpi, or 40 dots per centimetre (101.6 dpi), comes back rounded to a whole number. The reported resolution should match the precise EXIF value whenever it agrees with JFIF to within one dot. When the two really disagree, JFIF should still win. Without JFIF, the tags should still be used as they are today.

At present, DecodeJpeg looks at the EXIF resolution only when the frame lacks ImageFlagsHasRealDPI. Once JFIF has set dpiX and dpiY, ResolutionFromItems is never consulted. JFIF density holds whole dots per inch, or whole dots per centimetre that become a whole-ish inch value. So the fractional precision that EXIF rationals can hold is lost, and 150.5 dpi comes out as 150 or 151.

I keep JFIF as the authority and let the tags refine it. If the EXIF X and Y values each lie strictly less than one dot from the JFIF values, the two describe the same resolution and I take the EXIF numbers. If either differs by one or more, the file contradicts itself, and I keep JFIF as before. Without JFIF, the tags apply and set the flag, as they do now. Preferring EXIF outright would be simpler, but it would change behaviour for files whose tags are stale or wrong. The one-dot window covers rounding in either direction.

I put this in a small helper that takes the items and the frame, so the decode path keeps a single call. Both axes must pass the check, otherwise neither is changed. The plug-in path has the same whole-dpi issue, so it needs the same one-dot rule, and the checks on the two paths should stay consistent. Tests should pin 150.5 dpi and 40 dots per centimetre (101.6) coming through exactly, and whole-dpi fixtures such as 200 staying unchanged. A JPEG case where JFIF and EXIF differ by more than a dot should still report the JFIF value.